When the file is caught up after another program wrote it, an edit or delete the user made to a record that the other program also changed is carried over, and the other program's version of that record is lost unseen. Keep that version somewhere the user can find it, and tell them.

Right now catch_up carries the user's edits and deletes onto the freshly read file. The only time it keeps a dated copy is when an edit's record was removed by the other program. In that case the book as the user last saw it is kept and kept_copy is set. When both sides changed the same record, our version wins and theirs just vanishes. The journal only records whether the record was live when first touched, not what it held, so it cannot tell a conflict from a plain edit.

So the journal needs a fingerprint of the record's content as first loaded. Deletes note one via content_fingerprint; the note happens only once per key, so a later change does not overwrite the baseline. carry_over compares that baseline with their current content. On the first record changed on both sides, it keeps their whole image and stops looking. catch_up saves that image as a second dated copy, reports it in their_copy, and shows a message. I'll rework the copy-keeping into one helper shared by both cases.

The fingerprint has to cover the fields only, not the header, because marks are carried over separately. The vehicle and password stores want the same treatment.

Tests should check three cases:
- a plain edit against an untouched record keeps no copy;
- an edit or delete against a changed record sets their_copy to a readable file;
- a lost edit plus a conflict keeps both copies.